Source-database errors are trimmed to fit 511 bytes by searching the finished text for a "(libmdb: …)" tail and for quoted segments that contain a slash. That guesswork breaks easily. A library message containing ')' is cut in the wrong place. A quoted table name containing '/' gets shortened as if it were a path. A path written without '/' is never shortened. Callers also cannot ask an exception which file, table, column or row it is about without parsing the text. I want errors that know their named parts, stay whole for callers, and are fitted reliably.

Today FitSourceMessage receives one flat string and repairs it after the fact. ShortenDetail looks for the last " (libmdb: " with rfind, then takes the first ')' after it as the end. It either cuts the detail to leave a "..." or erases the whole parenthesis. ShortenPath walks pairs of single quotes, picks the longest quoted span that has a '/' inside, and cuts that span in the middle. As a last resort, the whole message is truncated on a UTF-8 boundary and "..." is appended. Everything depends on the punctuation of the rendered text, and the structure the caller had when building the message is gone.

The cause is that the knowledge of which piece is the file, which is the table and which is library output exists only at the call site, for example "The table '" + tableName + "' does not exist in the database '" + file.Path() + "'.". My fix is to keep that knowledge. I want a message made of typed pieces (Text, File, Table, Column, Row, LibraryDetail) that callers stream together. The message can then render itself, and its fitted form can shorten the right piece by type instead of by pattern. I could instead tighten the string parsing, for example by escaping quotes or searching for the matching parenthesis. That still guesses, and it still leaves callers with nothing to query. Keeping the pieces is what lets CDaoException hand back GetPart(SourcePart::Table) and the whole unfitted message.

The fitting rules stay as close to today's as I can make them. The detail is shortened only if it is longer than excess plus the ellipsis plus 8 bytes; otherwise it is dropped together with its " (libmdb: " and ")". A path is left alone when it is shorter than the ellipsis plus 16 bytes. When a path is cut, it keeps size minus excess minus the ellipsis, or 12 bytes if that would go too low, split between head and tail on character boundaries. The final hard cut uses CutUtf8 down to the limit minus the ellipsis. I will check that helper in Utf8Cut has the shape I expect. Sizes are computed from the pieces, so an empty detail renders as nothing.

Several edge cases need attention. An empty Text or empty detail should simply disappear. An empty table name, though, is still the table being talked about, so that piece is kept. Adjacent Text pieces merge so rendering stays simple. A detail that arrives after a sentence ending in '.' belongs before that full stop, so the '.' is moved after it. Part returns the first non-empty piece of that kind. Only the last non-empty detail is shortened, matching the old rfind.

Call sites have to change with this. CDaoException now takes the message type, stores it and throws with the fitted text. Construction from std::string and const char* must still work so plain messages keep compiling. MdbTableReader::Describe and its throws move to streaming with SourceTable, SourceFile and LibraryDetail. WithLibmdbText and FitSourceMessage probably have other users that need the same treatment, and the header comment should point at Fitted.

Tests should cover the following. A library detail containing ')' is shortened or dropped whole. A quoted table name with '/' is never treated as a path. A path without '/' is shortened in its middle without splitting a multibyte character. Fitted output never exceeds 511 bytes. Text output is untouched when it already fits. GetPart returns the table and file even after the text was fitted. A detail added before a trailing '.' lands inside the sentence.